Dial-up support and the new popup messenger both need to run an external program without a shell and read what it prints. Today that spawn-and-read logic lives privately inside the pppd dial-up code, so any other feature would have to copy it. One shared way of running such programs is wanted, so that fixes and limits apply everywhere and the pppd code stays small.

OutputOf currently does everything itself. It opens a close-on-exec pipe, sets up posix_spawn file actions (stdin from /dev/null, stdout into the pipe, stderr to /dev/null), spawns with posix_spawnp using the caller's environment, and reads up to about 1 MiB (the loop stops once the text reaches 1u << 20). It then waits for the child and returns an empty string if the spawn fails. The popup messenger being wired into the data module will probably also need to start helper programs, and a second hand-written copy of this pipe and waitpid code would drift. So I am moving the work behind a shared RunProgram call and leaving OutputOf as a thin wrapper that returns only the Output field.

The call passes {}, -1 and false. My reading is no input, no time limit and stderr left out, but I still need to check the helper's signature so that OutputOf keeps its old behaviour. That means stdin still reads nothing and stderr is not mixed into the text that NumberAfterDial and the log parsing read. A child that cannot start must still yield an empty string, and the read cap and the wait for the child should be kept so neither memory nor zombies leak. Tests should check three things: a missing program gives empty output, a program's stdout comes back unchanged, and its stderr does not show up in the output.